The tests that check every read command's reply keep their own handwritten list of command codes and payload sizes. That list can drift from what the link actually reads: a record the link gains can be missing from the tests, and nothing notices. The tests should cover exactly the records the link reads, with the sizes the link uses. The bootloader's info command should stay out.

Today the shared test header defines a local ReadCommand struct and a kReadCommands array. The array holds eight commands from GetDevice to GetHealth, each with its code and reply payload size typed in by hand. The header comment says this was on purpose, so that a changed record would show up as a failure. The simulated-device test doesn't even use addReadCommandRows. It walks kReadCommands itself and builds hex strings as its data column. The weak spot is coverage: a record added to the link's table never gets tested. Sizes no longer need a second hand-kept copy, because they are held to the device's records at compile time.

So I'll build the rows from kRecordTable in link/record_table.h. Each row's getName, get code and size become the test row. I skip rows with a zero get code, which probably have no read command, and I skip RecordKind::BootInfo, since GetBootInfo shares GetInfo's code and would add a duplicate row. The simulated-device test then calls addReadCommandRows, fetches code as an int, and makes the hex command string itself. Other users of kReadCommands, if any, still need a look. The test should keep checking reply length 2*(n+1)+1, the echo prefix, the trailing newline, and uppercase hex.